The history store and the files around it are formatted by hand, and it shows. Include lists are ordered differently from file to file. Brace initialisers sometimes have a space before the brace and sometimes not. Long calls are wrapped in several styles, and a few lines run past the width the rest of the code keeps to.

Every small edit invites reflowing nearby code, which buries real changes in noise during review. I want these sources and their tests brought to one consistent layout that a formatter can reproduce. The code's behaviour must stay exactly as it is.

The history code works, but its layout is inconsistent. The include block puts "services.h" and "verdictkeys.h" ahead of the "platform/..." headers, so they are not in plain alphabetical order. The settings file and the list files do the same with "services.h", the classifier does it with "securitylevel.h" and "spamwords.h", and the history test puts the "support/..." headers first. Brace initialisers are written as Key{...}, RepeatKey{...}, QStringList{...}, Record record{} and rlimit m_saved{}, with no space before the brace. Many of the long calls are wrapped with their arguments aligned under the opening parenthesis. For the ErrorReport calls that produces a deep staircase. A few lines also run past the width the rest of the file respects: the Key construction in History::contains, and the caption call in Classifier::announceDeletions.

None of this is a bug. It is the cost of formatting by hand: each author wraps a little differently. I want the layout to come from a formatter so nobody decides it line by line. The rules I am aiming at are a column limit of about 100 and a space before a braced initialiser list. Binary operators should start the continuation line, indented by a fixed step rather than aligned to the operand above. Includes should be sorted within a single block. Under those rules the ErrorReport calls break after the opening parenthesis, and the caption(...).arg(...) chain sits one indent deeper. The std::any_of in reviseToKept breaks after the variable name so the lambda fits on one line.

I could tidy only the handful of lines that look worst, but then the next edit drifts again. Running the formatter across the store files, the classifier and the history test gives one mechanical result. I can reproduce it later to check that nothing has strayed. I will keep this separate from any behavioural work so the change reads as pure reformatting.

The one place where formatting can reach behaviour is include order. Moving "services.h" after the platform headers only works if every header is self-contained. If "platform/prompter.h" or "platform/textfile.h" quietly relied on something that "services.h" pulled in first, the build would break. I need to check that each of those headers compiles on its own. I also need to check the include paths: history code names "services.h" unqualified while the classifier uses "store/services.h". Sorting keeps both spellings as written, and I will leave them that way. Everything else is whitespace and line breaks inside expressions and argument lists, so tokens, string literals and the caption keys such as "280001" and "10052" stay unchanged.

Other files will come along when the formatter runs over the tree. The settings file and the list files share the same ErrorReport pattern and reflow the same way. The loop in SaveAccounts is rejoined up to the limit, and the LoadBadWords critical call is rebroken. I will review these for the same property: layout only.

For tests, nothing new is needed about behaviour. The existing history tests already pin down the saved file contents, the popup texts such as "Error: Cannot write %1(SaveHist)" and "(Add2Hist)", and the corrupt-file prompt. They must still pass unchanged, since they are reformatted too. What I do want pinned is the formatting itself. Running the formatter again over these files should produce no further changes, and that is the check to keep in mind for later edits.